The skill-storage code reaches the common JSON helpers through a header and function names that no longer fit them. It should use the common library's current JSON reading interface. Parsing files and rejecting over-deep skill data must behave exactly as before, with the same error messages.

Right now this file includes the json_depth header. It guards blueprint_from with common::nested_deeper_than. read_json_file parses through common::parse_json_limited. The common library is probably moving its parse-with-limit and depth-check helpers into a single json_read header under clearer names: parse_json and nests_deeper_than. I am pointing the callers at that interface rather than keeping shims under the old names, so the skill code has one obvious way to read JSON. The guard keeps its message built from common::MAX_JSON_DEPTH. I still need to confirm that parse_json keeps the same depth limit that parse_json_limited applied.

The same include swap and rename has to happen wherever the old names are used. That means text_form, validate_blueprint, _create_python_skill and log_learning, plus any other caller that a project-wide search turns up. The build will catch any I miss. Tests should pin that a blueprint nested past MAX_JSON_DEPTH still raises SkillDataError with the "nested more than" message. They should also check that read_json_file still reads a normal file and still rejects over-deep input.